The export benchmark builds its seal history by hand: it stores objects, creates each seal, writes its JSON record and finally moves HEAD, all inline. The shared benchmark history writer already does this, but it can only start a new history and cannot build on top of an existing head, such as the one left by importing a Git clone. So the export benchmark keeps its own copy of the seal-writing logic, which can drift from the shared one. The export benchmark should build its history with the shared writer, on top of the imported head.

Today make_seals reads the head, loads its tree index, and opens an ObjectBatch over the repository's objects. For each of kSeals rounds it adds changed file contents as objects, updates the tree, builds a Seal with Seal::create and the current parent, calls secure(std::nullopt), and writes the record to kSealsDir. After the loop it publishes the batch and atomically writes HEAD. HistoryWriter in the bench code does the same job through object() and seal(), but its constructor takes only the repository. That means it always starts a history of its own, which is why this benchmark could not use it.

I want to give HistoryWriter an optional head. When a head is given, the writer keeps it as the first parent and loads that seal's chain_hash as the parent chain hash, so the first new seal links to the imported one rather than starting a fresh chain. The hand-written version passes std::nullopt to secure and sets no chain link, so the new seals probably chained differently from how the shared writer chains them. That drift is the kind of thing I want to remove. With no head, the default stays as before, so other callers keep working.

make_seals then becomes a loop that calls history.object for each file's content and history.seal with the tree, the changes and the message. The ObjectBatch, Seal::create, the JSON write and the final HEAD write all go away, and so does the object.hpp include. I still need to check that seal() or the writer's teardown publishes the objects and moves HEAD, as the removed code did. A useful test exports from this history and checks that the first new seal's parent is the imported head, that its chain hash follows on from the head's chain_hash, and that HEAD ends on the last seal.